When a plugin asks for a bypass latency delay with more input or output channels than it has slots, bypassing reads past the per-slot pointer arrays. The delay should never cover more channels than there are slots, so bypass stays within bounds. Separately, handling a null MIDI event should not forward it to the host.

Today CreateLatencyDelay builds a LatencyDelay with whatever nIn and nOut the adapter passes in. The bypass path hands that delay the slot pointer arrays, which have exactly one entry per slot. So a delay built with more channels than InputCount() or OutputCount() indexes past the end of those arrays. Clamping at the bypass call site would mean repeating the check for each bypass variant. Clamping once where the delay is created keeps every later use consistent. Asking for fewer channels than there are slots stays as it is. I also note the clamping in the header comment. Unrelated to that, HandleMidiEvent passes its pointer straight to SendMidiToHost. A null check there costs nothing.

A test should give a plugin one input slot and one output slot and request a delay of 8 by 8 channels with a length of 2. It binds real buffers and runs BypassDouble over four frames. The output should be two zeros followed by the first two input samples, which shows the delay works on the single channel without reading past the arrays.